The client-type combo box fills itself by running raw SQL against the ClientType table and walking a recordset by hand. The same read logic is repeated across forms. It should instead get its list from the shared client data layer, so that queries and failure handling live in one place.

Right now LoadClientTypes clears the combo and runs "select * from ClientType order by 职务". If that returns no recordset it returns early and skips resetting the index and edit text. Otherwise it adds each first column trimmed, closes the recordset, and then resets the selection. The login screen, the client list and the operator editor are all moving off RunSql onto store functions that return Loaded values. This helper is the same pattern, so I'll call ClientTypes::list() from the clients store and loop over whatever it yields.

One edge case needs care. If the read fails part way, the combo should still show the types read before the failure, the same as in frmLogin::loadOperators, and I'll say so in a comment. The combo's index and edit text are now cleared on every path, including a failed read. Ordering by 职务 has to be kept inside the store. A test should check that the order and trimming are unchanged, and that the combo ends with no selection even when the read fails.